The TIFF decoder converts resolution and position values from the file straight into integers. A crafted or corrupt TIFF with a huge, negative-overflow, or NaN XResolution, YResolution, XPosition or YPosition makes that float-to-integer conversion undefined behaviour. These header values should instead clamp to the nearest representable integer, with NaN mapping to the lowest, so odd files still decode predictably and consistently with how other float-to-int conversions in the project behave.

Today CImageFileTIF::Decode reads the resolution tags as a float and passes them to SetXDPI and SetYDPI via static_cast<long>, adding 0.5 after scaling by 2.54 when the unit is centimetres. XPosition and YPosition are cast straight to std::int32_t into info_.xOffset and info_.yOffset. Any value outside the target range, including infinity and NaN, makes those casts undefined. The generator code already has a SaturatedTrunc helper that truncates toward zero, saturates at the 32-bit limits, and sends NaN to the minimum, but it sits only in that file. Rather than write a second copy, I'll move it into core/Rounding.h in the corvel namespace next to RoundToInt. I'll use numeric_limits rather than the INT32_ macros. Then I'll call corvel::SaturatedTrunc from both places and drop the local copy in the generator.

The behaviour for in-range values stays the same: truncation toward zero, with the centimetre path still rounding through the +0.5. One change is that DPI now saturates at 32 bits even though the old cast targeted long. That is fine for any real resolution, but I should check that SetXDPI's parameter type accepts the int32 result cleanly. The floats are widened to double before the comparisons, which is exact. Rounding.h probably needs <limits> and <cstdint> included. Tests should feed tags with values like 1e20, -1e20, infinity and NaN and expect INT32_MAX, INT32_MIN, INT32_MAX and INT32_MIN. They should also check that ordinary values such as 72 dpi, or 28.35 per centimetre giving 72, are unchanged.